The program can now check each tool's output before putting it in place, and each option page has a "Check the output" box. The project file cannot keep that choice, though. When someone unticks the box for a section and saves, reopening the project turns the check back on, and the choice is never passed to runs started from the project. Each section of the project file should keep this setting. A missing entry should mean the check is on. A value other than true or false should be refused with a clear message. Saving should write the setting back exactly as it was read.

A project section probably covers the output folder, the tool and its options, and it can be turned into a run request through TCProject::runRequest. The new output check is a flag on the run request, checkOutput, and the pages already set it from their box. A section read from a project file has nowhere to keep it, so runs from a saved project always take whatever the default is. I want a checkOutput field on Section and a "checkOutput" key in every language's section of the project file.

The default matters most. Older project files have no such key, and the check is there to stop broken output from being put in place. So a missing key has to mean true, which matches a freshly ticked page. That leads to Section::fresh: a fresh section has the check on, and turning it off must make isFresh() false. If it did not, a section whose only change is the unticked box would count as untouched, would probably be left out when saving, and the choice would be lost.

Parsing should be strict in the same way as the other keys. A string such as "no" is refused with the error "\"css.checkOutput\": must be true or false, not a string", following the existing "section.key: must be ..." wording. A valid value should produce no warnings. I also have to look at whether the key list in the manual needs the new key, since manualListsEveryKey checks that the manual documents every key. The project's key table probably needs the entry as well.

For tests, I am adding a bad-project row for the string value. I am also adding a data-driven test over every language in TCProject::languages(), with three cases: the key missing, set to true, and set to false. For each case it checks that the section's flag matches, that runRequest carries it, that toJson writes the same boolean back, and that no warnings come up. It also checks that a fresh section starts with the check on and stops being fresh once the check is turned off.